The sources have drifted from the project's formatting style. Empty loop and catch bodies are spread over two lines, short if/else pairs are split, and some long calls break awkwardly. I want everything reformatted to match the style so formatting checks pass and future changes show only real edits, with no change in behaviour.

In Front::loop the wake-fd drain is a while loop whose empty body spans two lines. The timeout handling for late connections writes its if/else over four lines even though each branch fits on one: refuse with 408 when head_started is set, otherwise just close. The configured column width allows the collapsed forms, so I put the empty braces on the read loop's line and keep each branch on its condition's line. The comment on the idle close stays. The logic is untouched: the drain still loops while read returns more than zero, and the 408 message text stays the same.

The same pass covers other files. In the helper file, long lines get wrapped and the empty catch (...) body is collapsed. In the server test, array initializers are realigned and raw_request calls are rewrapped. Since nothing changes semantically, the existing tests are the right check. They should pass unchanged, and a format-check run should report no differences.